The layouts dialog can be opened only through the Options window, so there is no quick way to reach it from the main window. Add a "Layouts…" entry to the Sheet menu, with a keyboard shortcut, that opens it directly. Whatever layout is chosen there should still go into the row and column fields and onto the page immediately.

Today the layout editor is wired up in main() as a lambda passed to options.SetLayoutEditor. It calls EditTemplates over the options window with the TemplateStore and main.Sheet(). If that succeeds, it copies the layout's rows and columns into RowInput and ColInput, calls Button3Click, and then always calls OfferLayouts. A menu action in TMainActions has no access to that lambda, and copying it there would leave the same logic in two places. So I am moving it into a T_Main member, EditLayouts(QWidget* parent), which takes the dialog's parent. The options callback will pass &options and the new Sheet menu action (Ctrl+L) will pass the main window. With the logic in T_Main, the member can call SettingChanged(false) directly rather than simulating a button click. template_editor.h then moves from the main source file into T_Main's.

Edge cases: templates_ may be null if SetTemplateStore has not been called yet, so I fall back to an empty TemplateStore rather than dereferencing null. options_ may also be null when the dialog is opened from the menu, so OfferLayouts runs only when it is set. Tests should check that a chosen layout updates the row and column fields and triggers a refresh, and that a cancelled dialog leaves them unchanged.